Every run, the Evolution client re-opens and re-reads each message in the local Maildir Inbox. KMail's and the file-based stores do the same. This makes repeated runs slow on large mailboxes. The listing of the local Maildir should be kept between runs. Messages whose files have not changed should then be known without reading them again, the same way as for the other stores that are files.

Right now EvolutionClient builds the Inbox as a MaildirFolder from EvolutionLocalMail(user) with only the skip log. Every listing therefore reads every file afresh. MaildirFolder is gaining an optional listing cache keyed by each file's stamp. StoreClient now owns one shared cache and hands it to the open-format, Outlook and KMail clients. Evolution has to take the same cache, otherwise its Maildir is left uncached. I add a cache parameter to EvolutionClient's constructor and give it a default of empty in the header, so existing callers and tests still compile. I keep it on Shared next to the skip log so the session's Inbox path can reach it. I set it after make_shared rather than widening Shared's constructor. A null cache has to mean no caching at all, which MaildirFolder's default already gives. The server-backed folders are untouched.

StoreClient passes m_cache into EvolutionClient. Saving happens in StoreClient::saveListingCache, not here. A test should check that an Evolution Inbox listed twice with the same cache gives the same items. It should also check that a changed message file is read again rather than taken from the cache, and that a client built with no cache still works as before.